Partitioning a leaf whose rows are consecutive, such as the root when no bagging is done, still looks up each row's code one index at a time. Those codes sit side by side in the column, so this split should be much faster. It should give exactly the same left/right sides as now.

In TreeLearner::Partition, the side of each row in a piece is computed either through the prefetched sparse loop or through the dense per-row loop. Both index col by piece[i]. When a leaf holds consecutive row indices, the codes for a piece are col[piece[0]] through col[piece[0] + m - 1]. Gathering them one by one wastes the chance to compare 32 bytes at a time. Because src is an ordered row list, a leaf is a run exactly when src[count-1] - src[0] == count-1, which costs one check. It has to be guarded by count > 0. When the check holds, I hand the contiguous codes to a new SidesOfCodes in the row partition code. It takes a threshold and a missing_left flag.

Under AVX2, SidesOfCodes tests code <= t as min_epu8(code, t) == code. It blends in the missing side for bin 0, with the threshold clamped to 0..255, and the tail falls back to the reference. The non-AVX2 build just calls the reference. A test should compare against the scalar reference across lengths around 32 and thresholds 0, 1, 2, 127, 128, 200, 254 and 255. It should cover missing on either side, code 255, and check that nothing past n is written.